When a fleet run is interrupted with Ctrl-C, the report needs to show that every running sensor search was actually stopped and waited for. No sensor should be left pending, and none should go missing from the result. Stopped searches should fail with KTX_RC_ABORTED, so users can tell an interrupted search from a real failure.

The CtrlCStopsEveryRunningJob test currently checks only two things. The process exits within 3000 ms of the interrupt, and at least one sensor row in result.sensors has outcome "skipped". That proves queued work never started. It says nothing about the jobs that were already running. A run could exit quickly while leaving those rows "pending", or reporting some unrelated error, and the test would still pass. The cancellation path probably needs to abort each in-flight search and await it before the report is written, and that is what the test has to pin down.

I'll tighten the loop over rows. No row may be "pending". Every "failed" row must have error.name equal to KTX_RC_ABORTED, and I'll count those. I'll require at least one aborted row alongside the existing skipped check. I'll also require exactly 6 rows, so that dropping sensors from the report can't satisfy the test.